In the plaza filter test `ClausulasDeAmbasListas`, the "R todo" and "V todo" cases each spell out the same eight-field panel inline: province 24, locality 101, consejería 07, area 03, zone 0305, convocatoria 00042, and province 24 again in the last field. The duplication makes the cases hard to read. It also means the two copies can drift apart without anyone noticing, which would quietly break the comparison between the two lists. The panel should be written once and shared, and the expected clauses should stay as they are.

The "R todo" and "V todo" cases now build identical `PanelBusqueda` literals. Each sets every criterion with `elegido`, gives "00042" as the convocatoria, leaves the seventh field empty and repeats "24" in the last field. The point of those two cases is that the same full panel produces different SQL for each list. For R the output includes `CodProvincia='24'` and `CodArea='03'`. For V it drops the province and pads the area to '03000000'. That comparison only holds while both literals stay in sync, and right now nothing enforces it.

I'll add a small helper, `todo()`, next to `elegido` at the top of the file. It returns that panel, and both cases will call it, with a comment saying it carries one criterion of each kind and that the locality belongs to province 24. A shared constant would also work. A function fits better with `elegido`, which already builds values this way, and a fresh return value avoids any worry about static initialisation of `QString` members. The partial cases keep their inline panels, because each of them differs in a deliberate way. The expected clause strings stay exactly as they are, so the tests still pin the same R and V output for a full panel. Only the way the input is written changes, and nothing outside this test needs to change.